At startup the program tries to make its "jelentes" report folder readable only by the current user, but ignores whether that worked. If the folder is a link or belongs to someone else, nobody is told. The user should see why at startup, and the program should keep running.

Today FormCreate calls MakePrivateFolder on ProgramFile("jelentes") with Existing::Restrict and discards the bool. The check behind it is also too lenient. It only tightens modes when the owner is getuid(), so a folder owned by another user with open modes still passes. A symbolic link is never reported to the user either. I will tighten the check so that it requires an lstat directory owned by geteuid(). It will also confirm after chmod that the group and other bits are gone, because some file systems accept chmod without keeping it.

At startup I will call MakeOwnFolderPrivate, which returns an empty string or a Hungarian explanation, and show any explanation with ShowError under "Hiba!". I will not abort startup, because the program has work that does not touch this folder. Instead, PrivateFile::Open refuses writes into the program's health-data folders when they cannot be made private. NotWrittenText then appends the same reason to each write failure message, and the export dialogs need to switch to it. CD staging should use the same helper instead of its own link check.

Some edge cases matter. A missing folder is created with mode 0700. A plain file sitting in the folder's place gives no startup message, and the later write reports the problem.

Tests should pin down three cases. A folder owned by another user or a link shows the message at startup and the program continues. An own folder with open modes ends up 0700 with no message.